Adding selected rows to the playlist gives each item only its path plus the raw "Type" cell. The playlist grid has no "Type" column, so its rows arrive without a real type. Every source grid, including the playlist, should hand over items whose kind is known, so MP3s, folders and other files are handled alike.

Today PlaylistAdder::AddRows looks up the "Type" column of the active grid once. For each row it passes RowPath and the cell at that column to AddItemsWorker::AddItem. When the source is the playlist, ColumnByName probably returns a negative index, and what cell gives back for it is unclear, likely an empty string. The worker then has to guess the kind from text. TrackTables now offers RowItem, which builds a GridItem with path, type and kind from the "Type" cell. In a grid without that column it falls back to FileItem(path), which tells files apart by extension. So I drop the local column lookup and pass tables_.RowItem(source, row) straight through. That puts the rule for reading a row in one place instead of repeating it in each caller.

AddItem has to take a GridItem now, and its body must be checked so it uses item.kind rather than parsing the type text. The stop check, the row colouring with kAddedTextColour and processEvents stay as they are. A test should add rows from the browser and check that folder and MP3 rows keep their kind. It should also add rows from the playlist and check that MP3 and non-MP3 files get the right kind from their extension.